Batch error output has several problems. A row that fails for the same reason as a thousand others gets its own line each time, so a read-only output folder buries the report under identical lines. Control and bidirectional characters from the input reach error lines raw and can disturb the terminal or the page. File names made only of printable bytes can still contain such characters. A zero byte is not refused. A folder that cannot be created does not say why. The header timing test is also thrown off by other load on the machine.

Today every failed row is passed to the observer as its own line, with no limit. File names are checked one byte at a time: `/`, `\`, bytes below 0x20 and 0x7F are refused. A name such as "ev" + U+202E + "lmth.exe", or one ending in the UTF-8 bytes of U+0085, passes that check because none of its bytes is an ASCII control. Wherever a cell is quoted into an error line, the raw escape or bidi mark is copied too. Nothing stops a NUL byte in a cell or in the header. The linear-time header test measures wall time with `steady_clock`, best of three, and accepts a ratio up to 80. Wall time counts other programs running on the machine.

For the file name I will decode the cell as UTF-8, since it is UTF-8 by then. I will refuse an undecodable sequence, a slash, a backslash, or any code point that is an invisible control, and widen the message to mention characters that change writing direction. For display I want one function, `VisibleText`, that leaves ordinary text such as "ż" alone. It should write ASCII controls and stray bytes as `\xNN` (a tab becomes `\x09`, a lone 0xC3 becomes `\xC3`) and invisible non-ASCII controls as `U+XXXX`. Quoted values in messages should pass through it. A zero byte gets its own message. In a row it fails that row at the column. In the header it is fatal and names the column by number, "kolumna 2". A U+2066 inside a text cell is already refused by Windows-1250, the page's encoding, and that error should show it as "U+2066".

To collapse errors I will count them by column plus kind. When no kind is given, the message itself is the kind. I show the first twenty of each kind and report the rest at the end, after the settled rows are told, as one "… i jeszcze N takich samych błędów (column: sample)" line. Keying on the whole message would not work for the writer. Its messages start with the file name, so every row would be its own kind. The writer therefore has to return the error without the file name, and `OutputBlocked` should report a fixed kind such as "link", "exists" or "not regular" next to its message. Tracked kinds stop at ten thousand so that memory does not grow with the rows. Errors past that limit are simply shown.

Two edge cases need care. A different bad value in the same column is a different kind: with 45 rows of "9" and one row of "0" in `układ`, I expect twenty "9" lines, then the "0" line for row 47, then "… i jeszcze 25" for the rest. The sample in the count line is the first message of that kind, so for writer errors it still names the first file, n0.html. The message for a folder that cannot be created still needs a look, so that it says "brak uprawnień" rather than something vaguer. Separately, argument parsing should refuse an empty `--out`, which usually comes from an unset variable.

For the timing test I will switch to `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and take the best of five runs. With the noise gone I can tighten the bound to 64. A sixteenfold increase in columns should stay well below the 256 times a quadratic check would take.

The tests should check the following. The exact visible forms of the hostile rows, and that no error line contains a raw ESC, U+202E, U+2066 or U+0085. The NUL cases, in a row and in the header. The twenty-plus-count output, line for line. A permission test run as nobody, skipped unless root and nobody are both available. In it, creating `closed/new` fails with the permission message, and a hundred rows written into a folder owned by root give exactly one count line for the 80 errors beyond the first twenty.